The teacher's profile dialog offers only "Instellingen" and "Hoofdmenu". A teacher who wants to build search lists has no way to reach the editor for them from the profile. The profile needs a third button, "Zoekvoorschriften maken", that asks for the teacher's password first, the same as the settings button does. With the right password it opens the search-list editor and then closes the profile dialog. If the password prompt is cancelled, nothing opens and the profile dialog stays open.

Today Tleraarform builds two buttons, instellingen and hoofdmenu, in one loop that sets their size and turns off autoDefault. They sit in a vertical layout. The instellingen slot checks the password, shows the settings dialog and accepts the form, so the form closes once the dialog was shown. The new button should sit above Instellingen, go into the same sizing loop, and carry an object name so tests can find it.

The search-list editor probably lives in another part of the program. I would rather not have the profile form construct it directly. I plan to give the form a std::function member, zoekeditor, that the program sets and that opens the editor modally with the form as parent. The slot returns early when controleerWachtwoord fails. If the password is right, it calls zoekeditor only when it is set and then accepts. An unset callback therefore still closes the form instead of crashing. The header needs the functional include. Wherever the program creates Tleraarform probably still has to assign zoekeditor; that needs a look.

The test should replace zoekeditor with a lambda that counts calls. It runs the click twice. In the first run the password dialog is rejected: the counter stays at zero and the form stays visible. In the second run the right password is typed: the counter reaches one and the form's result is Accepted.